In the BNF tree window, Escape is too quick to close things. An Escape pressed just after a long task such as Explode All ends, or a second Escape after closing the find field, shuts the whole window, and the tree and find text are lost. Escape should close only the find field or stop running work, and the window should close only from its Close button. F3 and Shift+F3 should reopen the find field when it is closed, without searching. On the Where Used tab, a name followed from the text should go to that production's own top-level node, and Back should return there.

Today Escape does one of three things. It stops a running Explode All. It closes the find field when that is open. Otherwise it closes the window. The tests say so: after Explode All is stopped, a further Escape is expected to close the window, and in the find test the second Escape is expected to do the same. A user who presses Escape twice to stop work, or once more after closing the find field, loses the window. Escape has no clear single target, and work that took a while to build goes with it.

I want Escape never to close the window. The Escape test presses it twice after the work ends. It then waits for idle and checks that the window is still open and that the tree list reads as it did before the explode. Only after that does it press ?CLOSE and wait for the window to go. The find test does the same after the field is closed. It checks that the window is open, that the selection on ?TREELIST:2 is still row 1, and that ?FIND still holds "thr" for the next Ctrl+F. The comment over that test changes to match. I also want F3 and Shift+F3 pressed in the tree while the field is closed to open the field and move focus to it, without moving the selection. The user should see the field before anything is searched. Escape in the field then hides it again. I check both keys in a loop under SCOPED_TRACE, so a failure names the key.

The Where Used problem is separate. Following a link in the BNF text looks for a node of that name, and it probably prefers a use under the selected node or the first match in tree order. On the Where Used tab that lands on the wrong node. Where a name sits inside another chain, that node is a use and not the production. I will set up a case where this matters. On tab 1 of ?SHEET1 I select <one>, expand it, and pin the rows as "1 <one>", "2 <three>", "3 <one>", "-1 <three>", "-1 <two>". Selecting row 1, a use of <three>, gives the header "<three> ::=" and two links.

Following the <three> link has to select row 3, the top-level <three>, and not stay on the use at row 1. Following <two> then selects row 4 and shows "<two> ::=". Alt+Left has to go back to row 3, the top-level node the jump came from, not to the use. I end the test by checking that no message was raised.

The fix for the lookup belongs in the window's link-following code, which still needs a look. I expect it to match only top-level nodes when the Where Used tab is current, and to record that node in the back history. A plain "first node of that name" search is not enough here, because in this tree that search can find the nested use first. The Escape handling also needs a look, because something has to drop the close branch while keeping the stop-work and close-field branches. F3 handling needs a check on whether the field is visible before it searches.

I also include the algorithm header in the test file, which some helper or check in the file probably needs. The other test files change at the same time on separate behaviour (tree scrolling, status text, window placement). The tests in this file do not depend on them.